When the absence (day) card opens, the keyboard focus is not on its grid, and some column headers are clipped. A user should be able to start typing into the grid immediately and read every header in full. A test should lock this in.

The day card test today checks the status text, the name label, the row count and a few cell values after a failed save. It does not check where the focus lands when the card opens, or whether HF1's header row fits its columns. The other windows are getting the same treatment: the journal now fits itself once when activated and focuses its grid, and it tests that headers fit their column widths. So the card should do the same. On open, focus goes to HF1, and each column is wider than its header text.

In the test I compare the header text's horizontalAdvance from HF1's fontMetrics with columnWidth, using a strict less-than so some padding is left. Here the header is row 0 of the grid, not a QHeaderView, so I read item(0, c). The card code probably needs to size its columns to that first row and set the focus on HF1 once it is shown.